Our unit tests check for leaked tracked allocations by hand. Many tests read vortest::LiveBlocks() at the start and compare it again at the end. Some tests do this and others skip it, so a leak in an unchecked test goes unnoticed. The pattern is also copied over and over and is easy to forget in new tests. I want every test in these utility and link-registry suites, including the local-socket ones, to get the same leak check automatically, with no per-test bookkeeping. A test that deliberately creates process-lifetime state should still be able to say so.

Right now each test in the local-socket file is a plain TEST. Most of them open with `int32_t start = vortest::LiveBlocks();` and close with `EXPECT_EQ(vortest::LiveBlocks(), start);`. The two UtilLocalThreads tests and RegistryDirectoryNotOursIsRefused have no such check. So whether a test catches a leak depends on whether its author remembered the two lines. The same shape repeats across the sibling files for errors, locks, options and buffers, and the link registry.

The fix I want is one fixture that takes the baseline before each test and compares it after. vortest::BaseTest in basetest.h is that shared fixture. Every suite name becomes an alias of it, so in this file `using UtilLocal = vortest::BaseTest;` and `using UtilLocalThreads = vortest::BaseTest;` sit at the top of the anonymous namespace, and each TEST turns into TEST_F. An alias keeps the existing suite names, so test filters and reports keep working. It also means I avoid defining an empty subclass per suite. Once the fixture does the check, the manual start/compare pair has to come out of every test. Leaving it in would be redundant noise, and it would make readers wonder which check is authoritative.

Moving the check into teardown has one effect to keep in mind. The comparison now runs after the test body even when an ASSERT returns early. Before, an early ASSERT_NE on the server socket skipped the final EXPECT. Now a failed assertion that leaves a socket or block behind may also report a leak. I think that is acceptable and arguably more honest. The thread tests that had no check before now get one. For ServersRacingForOneNameGetItOnce and CreateWaitingOutAnotherCreatesProbeEndsWithExists, all threads have to be joined before teardown, which they already are inside the body. I should still confirm that nothing they create through the tracking allocator stays alive on purpose.

Some state legitimately outlives a test. The link registry is built on first use and lives for the process. That is why the fixture needs a way to reset its baseline mid-test. FirstUseInAFreshProcess calls TakeBaseline() after the registry exists, and later tests count from their own start. The option table is not in the tracking allocator at all, so its test just relies on the fixture finding nothing added. In this file, the local-name registry and any directory work in RegistryDirectoryNotOursIsRefused probably do not go through tracked blocks. I need to check whether anything created there persists across tests, because if it does the test will need TakeBaseline() too. Tests that still read LiveBlocks() for a mid-test comparison, like AllocatesWithinCapacityAndAligns or HostDriversAndRemoval, can keep their local reads. Only the end-of-test comparison moves.

Beyond this file, the same conversion applies to the error, lock, option/buffer/clock/host and link-registry test files. Each gets the include and the aliases. basetest.h itself must exist with SetUp recording LiveBlocks() and TearDown expecting equality, and it must expose a protected TakeBaseline() so TEST_F bodies can call it. The build for the test target needs to pick up the header.

What the tests should pin down is unchanged in substance. Each UtilLocal test should still leave the tracked block count where it found it, now including the threaded ones. A deliberately leaked block in any TEST_F of these suites should fail at teardown. The early-return paths should still compile and behave: ASSERT inside a TEST_F body returns from TestBody and teardown still runs.